The emulated pointer is unreliable in two ways. When a guest program polls the cursor position, the result is computed by subtracting the window position from the global mouse position. That can be off, for example where the reported window position includes decorations or lags behind the real window. Separately, the button and modifier flags that accompany a queued button-down are sometimes wrong after a quick click, because SDL's live state has already moved past the event. Guests should get client-relative positions and the button and key state as it stood when the event happened.

Today `pointer_position` runs on the window thread and reads `SDL_GetGlobalMouseState`. It subtracts `SDL_GetWindowPosition` from that, then divides by `m_zoom`, rounding toward negative infinity so that positions left of and above the window stay negative. The subtraction is the weak point. On X11 the window position and the global pointer coordinates do not always agree on the origin, for instance because of frame extents or because a reposition hasn't arrived yet. The guest then sees a pointer shifted by a few pixels.

I want a chain of sources, tried from most to least exact. When the build has X11 (`SDL_VIDEO_DRIVER_X11` plus our `KOV_HAVE_X11`) and `SDL_GetWindowWMInfo` reports an X11 subsystem, I call `XQueryPointer` on the window itself. It returns window-relative coordinates directly, even when the pointer is outside the window, and the call's Bool result tells me whether to trust them. It returns false when the pointer is on another screen. If that isn't available but the window has mouse focus, `SDL_GetMouseState` already gives window-relative coordinates. Only as a last resort do I keep the old global-minus-window-position calculation. All three paths feed the same `px`/`py` into the existing `unzoom` lambda, so the negative rounding is unchanged. The build probably needs the X11 headers and the `SDL_syswm` include pulled in under the same guard, and linking against libX11 where `KOV_HAVE_X11` is defined. That still needs a look.

In `mouse_button` the wparam flags come from `SDL_GetMouseState` and `SDL_GetModState`, which are the state right now, not the state at this event. With a fast click, the button-up may already be processed by SDL, and the MK_LBUTTON bit of the button-down message then goes missing. That confuses guest code that checks wparam. We already keep our own `m_keys_down` array, updated as each event is handled; this very function stores into it just before posting. So I build wparam from `key_down` for the three buttons, Shift and Control. That ties wparam to the order in which events were processed. It does assume shift and control are tracked under `kVkShift`/`kVkControl` by the keyboard path, which I should confirm.

Tests should pin down that a down-then-up pair, processed together, still posts a left-button-down carrying `kMkLeft`. Shift held during a click should set `kMkShift`. For positions, a zoomed window should map a pointer at -1 to -1 and at z to 1 through whichever path is taken. The fallback path should still be exercised when there is neither X11 nor focus.